The configuration dialogs (data source, configuration, options, parameter) each build their own text boxes, buddy labels and OK/Cancel button rows with small private helpers that are copied from file to file and have already drifted apart. Some give labels object names and some don't. Some set auto-default on buttons and some don't. Every dialog wires Cancel to reject by hand. I want these dialogs to share one way of building these common parts, so they look and behave the same and a fix lands everywhere at once. Object names, captions, the default button and Cancel behaviour must not change.

Right now the data source dialog's constructor relies on two helpers in its anonymous namespace. makeBox creates a QLineEdit with an object name. makeLabel creates a QLabel with an object name and a buddy. The buttons are built by hand. cmdTest_ and cmdCancel get setAutoDefault(false), and cmdOK_ gets setDefault(true). They go into a QHBoxLayout in the order Test, stretch, OK, Cancel, and cmdCancel is connected to reject. The configuration, options and parameter dialogs carry near-identical copies of the same code. Their makeLabel takes no object name, and the browse-button sizing is repeated as well. That duplication is the real problem. Nothing here is broken, but every dialog is a chance for the copies to diverge.

I'm moving these pieces into a shared workspace/base/dialog_parts.h. It provides textBox(name, parent) and buddyLabel(caption, buddy, parent, optional name). It also provides commandButton(name, caption, parent), and okCancelRow(parent), which returns an OkCancelRow holding the OK button and its row layout. The label name is an optional trailing argument so this file can keep lblDSUser, lblDSPassword, lblDSConString and lblDSName, while the other dialogs can leave their labels unnamed as they do today. Returning the layout together with the OK button matters here. This dialog keeps cmdOK_ as a member and has an extra Test button that has to sit in the same row. A helper that added the row straight to the outer layout would leave no way to do that.

To place Test, I insert cmdTest_ at index 0 of buttons.layout. That only reproduces the current Test, stretch, OK, Cancel arrangement if okCancelRow begins its row with a stretch, as the old hand-built rows in the other dialogs did. That has to hold, and I'll confirm it in the helper. Index 0 also assumes the layout type offers insertWidget, so it is probably a QBoxLayout subclass.

Three behaviours move out of this file, so I need to confirm each one in the shared code. The explicit connect from cmdCancel to reject goes away here and in the sibling dialogs, so okCancelRow must make that connection itself, or Cancel silently stops working. OK must still be the default button. Cancel and Test must stay non-auto-default, so commandButton needs to call setAutoDefault(false). Otherwise pressing Enter in a text box could trigger Test instead of OK. cmdTest_ is still created before okCancelRow, so the children are created in the same order as today (Test, OK, Cancel), and the default focus chain should stay the same.

Elsewhere, the includes in this file need a look. The local QHBoxLayout construction is gone, and the parameter dialog dropped that include when it made the same move, but insertWidget on the returned layout may still need the type to be complete. The options dialog keeps makeCombo and makePage, since those aren't shared. The configuration and options dialogs also lose their QFocusEvent include, which I should check isn't still needed there.

A test should check that every object name is unchanged: txtDSName, txtDSUser, txtDSPassword, txtDSConString, the four label names, cmdTest and cmdOK. It should check that each label's buddy is the right box and that the password box still uses Password echo mode. It should confirm that cmdOK is the default button while cmdTest and Cancel are not auto-default. It should confirm that cmdTest sits to the left of the stretch in the button row, and that clicking Cancel rejects the dialog. The Cancel check should be repeated for the three sibling dialogs.